When two copies of the program draw together, the elements they share can only be told apart by their slot or their contents. A line or circle that is deleted and then drawn again looks the same as the original. A slot that is reused holds a different element than before. So a partner's change cannot be matched reliably to the right element on this side. Each line and circle should carry an identity that stays the same on both copies and is never reused. Reading a drawing in or starting a session must not make two elements share an identity.

Today the store keeps lines and circles in slot tables, and shareLine/shareCircle are handed only the op and the element's contents. When a partner sends a deletion, nothing ties it to one particular element. Two identical lines are indistinguishable, and a freed slot gets reused by something else. The sharing code probably needs the slot index to look the element up, and it needs a stable identity to agree with the partner on which element is meant. So I am widening both callbacks to take the int32_t index. The fixture lambdas and TForm1's wiring then have to accept it.

For the identity I want a uint64_t per slot. The top 16 bits hold the store's site (kIdSiteShift = 48) and the bits below hold a counter. I will keep it in parallel SlotTables (lineIds_, circleIds_) rather than inside LineElement. That leaves the element records and their wire packing unchanged. It also means GrowLines/GrowCircles, CreateStore and ClearStore have to grow, clear and refresh the id tables alongside the element tables.

The identity is given in SetLineAlive/SetCircleAlive whenever an element becomes alive, through GiveId. That makes a re-add after a delete a new element with a new id. A partner's element must keep the partner's id, so AdoptId sets a one-shot id that the next GiveId takes instead of calling NewId.

I am not building a map from id to slot. FindLine/FindCircle take the element "as the partner knows it" and use its box in the spatial grid to find candidates, then compare ids. That costs eight bytes per slot and no extra structure to keep consistent. I still need to check how it behaves when the spatial index is switched off.

RenumberIds(site) lets a session assign distinct sites so that both copies' counters cannot collide. It renumbers every alive element under the new site. TakeDrawing swaps in a reader's store, which brings that store's ids with it. For that case I keep our own site, set the counter to the max of both counters, and reset adoptedId_, so that later additions repeat no id that arrived.

The test should pin down several things. A deleted-then-redrawn line gets a different id. An adopted id sticks, and FindLine finds it. A deleted id is not found. After RenumberIds, the alive ids carry the new site. After TakeDrawing, a new line carries our site and differs from the ids that were taken in.